The main window's tool bar can be used only with the mouse. An operator at a busy counter wants to open the usual commands from the keyboard: refresh data, settings, statistics, encashment, payments import, the connection check, the Kyl wallet and exit. Each key should appear in its button's tooltip so it can be learned. The keys must work on any keyboard layout. A stray exit key must not close the program if the operator then presses Enter. Separately, a payments import that was cut short should reopen on its own at start-up so it can be continued.

Today `AddToolButton` creates a `QToolButton` with an icon and a plain tooltip, puts it in `mainToolBar` with a separator, and appends it to `toolButtons`. Nothing binds a key to it. `OnExitToolButtonClicked` asks with `Dialogs()->Ask` and quits on yes. I want a single table that maps each button's object name to its key. The function keys go F5 to F12 in bar order, skipping F10, which opens a menu on some desktops. Exit gets Ctrl+Q. I'll make the table public and static as `ToolKeys()`, so tests and any help text read the same list and don't keep their own copy. The tooltip comes from that table too: `ToolTipWithKey` appends the key's native text in parentheses, and a name with no entry keeps its tooltip unchanged.

The obvious move is `QAbstractButton::setShortcut` on each button, but it fails in one case. When the window is narrow, the tool bar moves buttons into its overflow, and a widget that isn't visible gets no shortcut. So I'll add a `QAction` to the main window itself, with `Qt::WindowShortcut` context and its `triggered` signal connected to the button's `click`. The key then works whenever the main window has focus, whether or not the button is on screen. Going through `click()` rather than calling the slot directly also means a disabled button ignores its key, so the rights and state checks that disable buttons still apply. Each action gets an object name, the button name plus "Key", so it can be found by name in a test. Actions aren't created for names missing from the table, which keeps any other button unaffected.

Ctrl+Q raises a new risk. An operator who presses it by accident and then hits Enter out of habit would close the program in the middle of a shift. The exit question should default to "no", so I'll use `AskDefaultNo` instead of `Ask`. I still need to confirm the dialogs interface provides it with the same title-and-text signature, or add it there.

The import change belongs in `SetupWorkspace`, next to `paymentsTable->ShowOwedSalesIfAny()`. If `PaymentsImportWidget::CutRunWaiting()` reports a stored run that was interrupted, I'll open the import window through `OnImportPaymentsToolButtonClicked`. Since the import widget loads the cut run in its constructor, the window opens showing what remains, ready to resume. I'll post the call with `QTimer::singleShot(0, this, …)` so it runs after the workspace finishes building, not partway through setup. `<QAction>` needs including, and the header needs `<QKeySequence>` plus the two declarations.

The existing tool-bar test compares tooltips in order, so it needs the new texts: "Обновить данные (F5)" through "Кошелек Kyl (F12)" and "Выход (Ctrl+Q)". That checks both the mapping and the native text on the test platform. I'd also like a test that sends F7 to the main window and sees the statistics window open, and one that the exit question goes out with "no" as its default.